When a texture-stage case in the program test fails, its message is built by calling a separate helper that formats each stage into a fixed-size text buffer with casts, then switches the stream to hex for the pixel values. I want a Stage to stream straight into a gtest failure message, so messages are simpler to write and the helper, buffer and casts go away.

Today DescribeStage uses snprintf into a 96-byte char array, casting each field to unsigned. It prints the operations in decimal and the arguments with a 0x prefix, and returns a std::string. The failing EXPECT_TRUE in EveryStageOperationArgumentAndModifierMakesTheModelsPixel calls it twice and then inserts std::hex itself before got and want. That is a lot of ceremony for one message, though the fixed buffer is long enough for any output. Defining operator<< for Stage lets the expectation stream cases[n].stages[0] and stages[1] directly, the same way other values go in.

I put std::hex at the start of the operator. That prints the operations in hex too, where they used to be decimal, and drops the 0x prefix. The flag stays set on the stream afterwards, so got and want still come out in hex without a second manipulator. The case index comes before any stage, so it stays decimal. Without the old casts, I need to check the Stage field types: if any are char-sized, such as BYTE, they would print as characters and need a promotion. Enums and DWORDs print as numbers. The operator must sit where gtest's message stream finds it, next to Stage or in the same unnamed namespace. This only affects diagnostics, and a deliberately wrong model value is enough to confirm the message reads correctly.